The test helper that checks access keys looks only at the top-level menus of a form's menu bar. Two entries inside the same submenu can share one "&" key and no test catches it. The check should cover every menu level, so each submenu's entries also have keys of their own.

Right now expectOwnAccessKeys takes a Form and walks form.menus(). It reads each caption's mnemonic with QKeySequence::mnemonic, skips captions that have none, and records the rest in a map so a repeated key is caught. Nothing looks below the bar, so a clash among a submenu's entries slips through. The uniqueness rule holds within one menu, whether that is the bar or a submenu, and never across menus. So the natural shape is a function over a list of sibling entries that recurses into each entry's children with a fresh map. I change the parameter to a std::vector<Menu*> and call the function on menu->children before checking the entry itself. Leaf entries probably have empty children, which ends the recursion.

Keeping a Form overload would mean two entry points. Instead I have callers pass w.menus() directly, as the ResultsWindow and RingResultsWindow tests do. Any other callers probably need the same edit. The header now needs <string> and <vector>. A test should show that a duplicate key inside a submenu fails, and that the same key in two different menus passes.